A fast trace that a user cancels does not always stop quickly. When the exact way is used step by step, or when a chunk is worked out ahead of drawing, the trace can keep computing and drawing long after it was called off. Layered and banded drawing can also be picked under a plan where some steps may still fail, which those paths do not expect. Cancelling should end the trace promptly in every mode, and parallel drawing should be used only when no step can fail.

Right now TraceFastWith builds a FastTracePlan and decides on bands or layers from plan.usable(), the figure size against layeredFrom, and for bands the picture size against bandedFrom. Nothing passes options.stop to the plan. So the worker threads that compute chunks, the in-order drawing in TraceInOrder, and the exact-step loop in ForEachNewPoint all run to the end no matter what. Also, bands and layers are allowed even when plan.mayFail() is true. Those paths compute ahead of the drawing, so probably a failing step has no clean place to cut the picture short there.

I want to attach the stop flag with plan.setStopFlag(options.stop) right after the plan is chosen. The exact-only replacement plan gets it too, so cancelling works in every mode. I check it in two places. In the draw lambda of TraceInOrder I call plan.checkStop() before each chunk, because a chunk finished after the cancel may be cut short and must not be drawn as if it were complete. In ForEachNewPoint's exact loop I check every 1024 steps, about a millisecond each, so the check costs little. checkStop raises EAbort. That is easier than adding a cancel result to every return path. Callers that catch EAbort still need a look.

I fold the shared conditions into one parallel flag: usable, not mayFail, and N at least layeredFrom. inBands and inLayers are then built from it. A plan that may fail falls back to in-order tracing. Tests should show that setting the stop flag raises EAbort on both the exact path and the chunked path, including a partial chunk. They should also show that a plan with mayFail never takes the layered or banded path.